When a record too large for the write buffer is written straight to the collection file and the write tears part-way, the code tries to cut the file back. If that cut also fails, the collection refuses every later write until the database is reopened. One disk hiccup should not leave a collection read-only for the rest of the session. A torn direct write whose start cannot be removed should be finished instead, the same way a torn buffered push already is. The caller should also be told accurately whether the record counts as stored.

Today `append_record` first calls `refuse_if_broken`. For a record of at least `WRITE_BUFFER_SIZE` bytes, it pushes the buffer and then calls `write_directly`. That function loops over `writer_->write`. If a write errors or returns zero after some bytes have gone out, it truncates the file back to the size it had before. If the truncate fails, it sets `broken_`. From then on every append gets an error telling the user to reopen the database. `write_encoded` turns any append failure into `WriteFailure{..., false}`, so the caller hears that nothing was stored. Yet the start of the record really is in the file, and the flag is the only thing keeping later records from landing behind it.

The buffer already handles this situation for a failed push whose cut-back fails. The first `head_partial_` bytes of `write_buffer_` finish a record whose start is already in the file, and the next successful push completes it. I want `write_directly` to use that same mechanism instead of a separate broken state. When `write_directly` runs, the buffer has just been pushed successfully, so it is empty. I can put the unwritten tail of the record there (`record` from offset `written`), set `head_partial_` to its length, and try `push()` at once. If that succeeds, the append succeeded. If it fails, the record still counts as stored. I could keep `broken_` and only retry the truncate, but that still strands the collection whenever the truncate keeps failing. Finishing the record leaves the file loadable either way.

To report "stored" correctly, `append_record` and `write_directly` have to return `WriteFailure` rather than `IoError`. Failures that store nothing carry `false`: a failed `size()`, a failed pre-push, a write that fails before any byte lands, or a torn write that is cut back successfully. `write_encoded` then has to let a stored-but-failed append go on to advance `end_offset_` and update `index_` and `value_cache_`. Only then does it return the error. It must skip its own push, because one was just tried. `broken_`, `refuse_if_broken` and their declarations go away. The header comments on `WriteFailure::record_stored` and `head_partial_` need to mention the torn direct write. Whether the push path treats `head_partial_` exactly as I assume here still needs a look.

Edge cases to handle:
- A write that returns zero bytes with no error is treated like an error (`write_zero`).
- If `written` is 0, nothing needs taking back, so the failure is not stored.
- Inside a transaction, the stored-but-failed case still returns the error after indexing, which matches the old push-failure path.

Tests need a torn write: one call that accepts part of the data, followed by an error on the next write. The in-memory platform needs that fault kind. I want three cases, each with a large record torn and the truncate failing:
- When the immediate push succeeds, the write returns ok and the file holds the whole record.
- When that push fails too, the error comes back with `record_stored` true, the key reads back, and a later write completes the file.
- Writes are no longer refused afterwards, and reopening loads every record.